The address sanitizer check is written out separately in the page block code, its test, and both pools, each under its own macro name or constant. The copies can drift apart, so the parts could disagree about whether the build is sanitized. One shared answer is wanted, visible to every place that needs it.

Today this file defines its own KT_PAGE_BLOCKS_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That macro gates the sanitizer interface include and the poisoning in MarkWaiting and MarkTaken. The test repeats the same detection as KT_TEST_ASAN, and the node and block pools each work out a kPoolNodes or kPoolBlocks constant with an identical nested #if. If one copy changes, a pool could stop pooling while the page blocks never poison, or the reverse. I am moving the detection next to kKTPageBlockBytes in the shared header, which this file probably already includes. It defines KT_ADDRESS_SANITIZER plus a constexpr bool kKTAddressSanitizerBuild. Preprocessor sites like the include use the macro, and the pools use the bool.

Here I swap both #ifdef checks and the include guard to KT_ADDRESS_SANITIZER. The behaviour inside them stays the same. The header has to be included before the sanitizer include guard, so I still need to check the include order. The existing test, AWaitingBlockIsOffLimitsToTheAddressSanitizer, keeps checking that a waiting block is poisoned. It now runs under the shared macro, so it covers the same definition this file uses.